A multi-page TIFF can only be decoded whole today: the TIFF reader turns every page into a picture, up to a page limit and a total byte budget, before anything is shown. A large scanned document therefore costs time and memory for pages nobody looks at, and pages past the budget are lost. I want TIFFs to be readable the way PDFs already are, page by page: first learn how many pages the file has, then decode only the page the player asks for. Reading the whole file must keep working as it does now, including its failure reasons.

Right now TiffDecoder::read does everything in one function. It checks the "II"/"MM" signature and the minimum size, allocates libtiff open options with the single-allocation cap, an error handler that keeps the first complaint, and a quiet warning handler, and opens the bytes through the memory client procs. Then it loops over directories with TIFFReadDirectory, decoding each with the internal readPage helper and subtracting each page's size from the remaining byte total. The stopped lambda picks the reason: our own message first, then libtiff's first complaint, then "cannot decode".

The document path wants two new entry points: one that counts pages without decoding them, and one that decodes a single page by index within a byte limit. Both need exactly the same opening sequence as read, so copying it three times is the wrong move. I'll move that sequence into a small OpenTiff struct that holds the own and library strings, the Memory cursor, the options and the TIFF handle, and give it a stopped(reason) method in place of the lambda. Member order matters here. The error handler writes into library and the client procs read memory, so both have to be declared before tif. That way the handle is closed first, while they still exist. The struct must not be copied, because libtiff holds pointers into it. If the signature check fails, own is set and tif stays null. If the options cannot be allocated, tif also stays null and the reason falls back as before.

The internal per-page decoder is called readPage, and that clashes with the public static name the header wants. So I'll rename the internal one to decodePage. Its behaviour doesn't change. read then becomes a thin loop over OpenTiff that should behave as it does now.

pageCount returns 0 when the file does not open, since the caller reads fewer than two pages as "not a document". Otherwise it starts at 1 and advances with TIFFReadDirectory until that fails or maxPages is reached. That matches how read walks pages, so a looping or broken directory chain ends the count instead of running on. The count doesn't check that each page can actually be decoded. It only counts directories libtiff will step to, which is probably acceptable because a bad page fails later with its own reason.

readPage opens the file, rejects a negative index, and uses TIFFSetDirectory with the index cast to tdir_t. When the index is negative or libtiff cannot reach that directory, it reports "no page N". Otherwise it decodes with decodePage against maxBytes alone, since there's no running total across pages now. The loader that calls it also checks the index against the count and falls back to Qt's reader for what libtiff's RGBA path refuses. The decoder still has to stand on its own for bad indices, though.

Tests should pin down several things. pageCount gives 1 for a single-page file, the true count for a small multi-page file, and is capped by maxPages. It gives 0 for bytes that are not a TIFF. readPage for each index should produce the same pixels as the matching entry from read. A negative index and an index equal to the count should both give a null image with "no page" in the reason. Non-TIFF input should report "not a tiff file". A page larger than maxBytes should be refused with a reason rather than decoded. read's existing tests should pass unchanged.